The receive box changes what it was sent. A line longer than 4096 characters is cut into pieces with line breaks the far end never sent, so copying a long line gives back different text. Long lines should show whole, with no breaks added, however they arrive.

The receive box also needs a test that pins down how it behaves for the user. A selection should stay as it was while new text arrives. Typing, including Japanese, should go in at the caret. Tab should move on to the button and type nothing.

The burst end-to-end test can pass without proving anything. If the program swallows its fixed 10 MB before a single key press has gone round, no key is checked while the burst is running. The test has to make sure some answers really come back during the burst.

Today `ReceiveDisplay::shown` tracks a `column` and puts a '\n' in the output whenever it reaches `LongestLine`. The `startPut` lambda starts a new line before a put only when the current line is already full, so a surrogate pair or a "‹U+…›" code is never split across the break. The end-to-end row "a very long line" expects exactly this: 256 chunks of 4096 'w', each followed by a newline. I am dropping the wrapping, probably because the receive box can now carry long lines itself. Once it goes, this row must expect one line of 256 × 4096 'w' followed by a single '\n'. The display's own long-line tests also shrink to one check: a line far longer than any read comes out unchanged. That check includes a character beyond the BMP, which can be cut between two reads. `MostShownPerCharacter` drops from 11 to 10 because no break can come before a code any more. The bench's watcher now takes `Text2` rather than its document; I still need to look at what the watcher does with it.

The burst test builds a 10 MB buffer up front and feeds it out in 64 KiB slices. It counts an answer as "during the burst" only while `m_far->writing()` is true. On a fast machine the whole buffer can be gone before one typed mark has been copied back, and then the responsiveness claim rests on nothing. Making the fixed buffer bigger only moves the problem and costs memory and time on slow machines.

Instead, the writer callback will produce lines as it goes. It keeps writing until at least 10 MB has gone and `kAnswers` (3) answers have arrived during the burst, and it never writes more than 200 MB. The signal that enough answers have come in is set on the test's thread and read by the writing thread, so it has to be a `std::atomic<bool>`. `burst` and the line counter are touched only by the writing thread while it runs; the test reads them after writing stops. Because the callback captures locals by reference, a scope guard must call `stopWriting()` before those locals are destroyed. That matters most on an early return from a failed QVERIFY.

The stop condition needs care. The callback returns an empty chunk when enough answers have come and the 10 MB floor is reached, or when the 200 MB ceiling is reached, whichever comes first. So a machine that never answers still ends the burst.

The new end-to-end test sends a first line and then selects it with ctrl+Home and shift+End. It sends a second line and waits until the far end has nothing unread, so the new text has really arrived before the copy. It puts a sentinel on the clipboard before ctrl+c. That way, a copy that never happened cannot be mistaken for one that returned the old clipboard. The copy must be exactly "first line", and the box must then show both lines.

Next, the test presses ctrl+End, types "打った typed", presses Tab and types "x". The box must end with the typed text and no tab or "x". The far end must still have received only the one "\r", which proves that Tab moved focus to the button without pressing it. For the display itself, the test cuts the input into pieces of 1, 7, 4095, 4096 and the whole line. That covers the 4096 boundary the wrapping used to sit on, and shows the emoji stays whole when a read boundary falls between its two halves.